The "now" list (programmes running now and starting within the next hours) puts shows on the wrong day when a week's guide does not cover every day. A channel file may start with a header line and contain empty day blocks, but every block is currently treated as following straight on from the previous one. Header lines can be taken for programmes, and an empty day shifts all later days. Each block after a separator line should stand on its own date, and the header should be ignored. Building the list should also stay fast for large guides.

At the moment BuildNowList goes through each channel's lines and skips every line without a leading time, separators included. It moves dayBase forward by a day only when a time is earlier than the one before it. So the day a programme falls on depends only on how many midnight crossings came earlier in the file. An empty block between two separators adds nothing, and every day after it slides one day earlier. Any timed text in the header before the first separator is counted as Monday's programme. The day view and the week printout already count separator lines to find the day. The now list has to use the same rule, or the three views will disagree about one file.

My plan is to keep a block counter. Each separator line increments it, and the counter sets dayBase to (block − 1) days. A counter above seven ends the file. Lines in block 0 are header and are skipped. A midnight crossing is only detected inside a block, so I need a blockHasTime flag. Without it, the first time in a new block would be compared against the last time of the previous block, and an extra day would be added on top of the one the separator already gave. The "previous programme still running" check needs the previous line's start kept explicitly, along with a pointer to its line and its shifted time, since the shown text is no longer built ahead of time. At the very start there is no previous line, so the pointer is null and that check must not fire.

There is also the cost. For every timed line the code currently formats the shown string, and it inserts each match through AddNowLine, which rescans the list. Per channel it also calls LookupShift, which probably reads the corrections file each time. Instead I will read the correction table once, on the first channel that actually has a listing, and then look it up per channel. I will build text only for lines that are listed, collect the entries with their time of day, and sort once at the end. To keep the order AddNowLine produced (by time of day, with a later entry placed before an earlier one at the same time), I reverse the collected list and then stable-sort by time. I am keeping AddNowLine itself, because other code may still call it.

The time of day must be normalised with ((t % day) + day) % day. With a negative correction, C++ % can give a negative value, and the old formatting passed that straight through. I am switching to TimeText::LeadingMinutesOf, which returns a negative value for lines without a time, instead of extracting and validating the time text separately.

On failure, the old code left whatever AddNowLine had already put into nowList. To keep that behaviour, both failure paths (a listing read and the corrections read) first write the sorted entries collected so far and then return Failed. The check !correctionsRead && !corrections.Read(error) sits in the same condition as the listing read, so the table is read only after a listing has been read, and at most once.

The test should use a file with a header line, an empty block, a block that crosses midnight, and a following block. It should check that Monday yields nothing, that Wednesday's evening and after-midnight programmes appear on the right dates, that Thursday starts from its own morning rather than continuing Wednesday's, and that a day after the last block is empty. The existing ordering tests should still pass unchanged.